Socket traffic through the dispatch worker pool moves in quick chains: a request, its send, the reply's read, the delegate call. Often the next link is posted by a pool thread that is just about to finish its current item. Today that link goes to the shared layer-work queue, and another thread has to be woken or kept spinning to take it. That costs tens of microseconds per hop and runs the work on a cold cache. I want such follow-on work to run right away on the thread that posted it. It must never wait unboundedly behind a long item, and it must never deadlock a thread that is about to block.

Right now submitLayerWork always takes the pool mutex, pushes the item onto layerWork_, bumps submissions_, updates the runnable count and calls provideThreadFor. The thread that made the item has no claim on it. After runUnlocked finishes its item it goes back under the lock to pop again, and by then a spinner or a freshly woken thread may already have taken the item. In a socket chain the poster is exactly the thread that is about to be free. Waking a second thread for the next link is pure overhead, and it also keeps spinners busy.

So a pool thread that is running layer work should keep what it posts for itself. I'll add a thread-local flag that runUnlocked sets only for non-job items, plus a per-thread keeper slot. Jobs of the global queues keep nothing: they may block for a long time, and a kept item would sit behind them. The keeper holds one item at a time. If it is already full, the next post goes to the ordinary queue so that other threads can work in parallel. After runItem returns, the thread drains its keeper in a loop, because each kept item may keep the next link of the chain.

The cost of keeping is latency if the current item runs long. To bound it, I'll arm a reactor callback timer kKeepFor after keeping. When it fires, it moves the item onto layerWork_ and provides a thread for it. I could instead reuse the existing spinner mechanism and let a spinner steal from the keeper. But that brings back exactly the spinning I want to avoid. A timer is cheap only if removing one is cheap. Nearly every kept item is taken back before it is due, so removeTimer should stop reprogramming the timerfd. resetTimerfdLocked should only ever bring the deadline forward, and then the reactor wakes early once and resets it. The reactor also needs a callback kind of timer that runs on its own thread, taking only the pool's lock. It needs a watched-descriptor count too, so that with nothing watched it doesn't busy-poll epoll just because submissions climbed.

Ownership needs care. The timer callback may fire after the owner has already taken the item. So hasItem and the item live under the pool mutex, and handOn does nothing when hasItem is false. The callback captures a shared_ptr to the keeper rather than a reference, so a keeper whose thread exits stays valid. The timer key is only touched by the owner. A stale removeTimer of an already fired or erased key is harmless.

A thread about to wait in sync might hold the very item it waits for, which would be a deadlock. So I'll add handOnKeptItem, which removes the timer and hands the item on; the sync path must call it before blocking, and I still need to find that path. keepsItem lets a long drain step aside just as it already does for hasWaitingItems. Both return early on threads without a keeper, which are non-pool threads. submissions_ is still bumped when an item is kept, so the reactor's polling heuristic sees the activity.

Tests should pin down several things. A chain of posts made from layer work runs on one thread in order. A second post while the keeper is full is run by another thread. A kept item behind a long-running item gets picked up elsewhere within about kKeepFor. A sync wait on work posted from that same thread does not hang. Work posted from jobs is never kept.